A request body reader today can only block until bytes arrive or the connection goes idle for too long. Callers that stream a request body somewhere else, such as relaying an upload, sometimes need to stop waiting after a short deadline to flush or do other work, then come back, without the idle wait being counted as a failure. The wanted outcome is a body read that also takes a caller deadline. When the deadline passes with no data, it returns zero bytes. The existing idle timeout error still applies when the client stalls past that limit.

Right now `read_some` in `BeastBodyReader` sends the 100-continue if needed and then goes straight into reading. It reads either the known remaining length or through the parser, and the wait for data happens inside that read. A caller has no way to bound how long it blocks. Also, `finished()` lacks `override`, which I am adding since the base interface probably declares it as virtual now. I need a `read_some_until` variant that takes a steady_clock time point. Both entry points will share one `read_body` path, where `read_some` passes no patience.

The cleanest approach is to wait for readability before touching any buffer. I check first whether there is already something to read: leftover bytes in `buffer_`, or `socket.available()` reporting data or an error. If so, I return true right away. Otherwise I race `socket.async_wait(wait_read)` against a steady_timer. The timer ends at the caller's patience only when that comes before now + IDLE_TIMEOUT, so the soft deadline never extends the idle limit. If the socket wins, I report ready. Any socket error will show up again on the real read that follows, so I don't handle it here. If the timer wins, a soft deadline means return false, and the caller gets 0 bytes. Otherwise it is the existing idle failure message.

The alternative would be to cancel an in-flight read on a timer. That could leave a partial read in the parser's state, so waiting first while holding no buffer is safer. Returning 0 also overlaps with the "finished" meaning, which is why `finished()` stays the way to tell the two apart.

Tests should check several things. A patience that has already passed, with no data, returns 0 and leaves the reader usable. Data that arrives before the deadline is read normally. A patience later than the idle limit still produces the idle error. Buffered bytes are returned without any wait. The 100-continue is still sent before the wait begins.